When a table's definition is dumped, some column defaults do not come back as the source keeps them. Only BINARY and VARBINARY defaults are rewritten as hex from what SHOW CREATE shows. A BLOB default holding raw bytes such as FF stays as raw bytes, which no script text can carry. The read of each default through DEFAULT() also comes too late to help with that. Every bytes default, BLOB included, should come out as hex of its real bytes. A text default shown with "?" should come out as its real bytes under its character set. An ENUM of bytes, and anything that cannot be read, should stay exactly as shown.

Today the columns pass through WithBytesDefaultsInHex first. It finds each column's type word and, for binary or varbinary only, turns the quoted DEFAULT into a hex literal of the shown bytes. Only afterwards, and after withOwnSequencesAlone, does TMySQLDump::withExactDefaults read each quoted default again through DEFAULT() and patch text defaults. So two passes each decide on their own what a default should become. The check that every line of the columns is text sits between them, so a BLOB's raw bytes can fail that check before the DEFAULT() read ever gets a chance to fix them. The BLOB case is simply missed, because the type test only knows the two binary words.

I want one pure function, WithExactDefaults, that takes the column list, the QuotedColumnDefaults found in it, and one optional DefaultRead per default. The dumper does only the querying: bytes, charset and UTF-8 form from DEFAULT(). It then calls this function before the text check, and shownDefinition stops applying exact defaults a second time later on. Keeping the decision out of TMySQLDump means I can test it without a server. An old server (below kFirstWithDefaultsRead), or a table with no quoted defaults, just passes empty reads.

The rules are as follows. When a default was read with charset "binary", it goes as hex of the bytes read, whatever the declared type, so a BLOB is covered. When it was not read, a BINARY or VARBINARY column still gets hex of the shown bytes, as before. A text default whose UTF-8 form matches what the literal already says stays as shown. One that differs, for example a latin1 'caf?' really holding E9, becomes _latin1 x'636166E9'.

Two cases need care. An ENUM or SET with a binary charset reads as binary, but its members are themselves shown with "?". Writing its default in hex would produce a definition the source does not have, so those keep the shown default. A refused read, such as an int's '7' here, stays as shown. The column name inside QuotedDefault is bytes, one character each, so the DEFAULT(t.name) query has to decode it as UTF-8 before backticking.

In the tests, the old bytes-default test becomes the unread case, calling WithExactDefaults with empty reads and keeping its expectations. A new test pins down the read case in one column list. It covers a BLOB with NUL and FF becoming x'00FF', a UTF-8 varchar left alone, the latin1 "?" default becoming _latin1 hex, an unread int kept, and a binary ENUM keeping its raw default.